In MIDIPattern::checkRange, the start and end positions are clamped to the range 0 to the pattern length by two nearly identical blocks. The only differences are the variable and the word used in the warning. The logic should be written once, so that a future fix to the clamping or its messages cannot drift between the two bounds. The German warning texts and the behaviour must stay the same.

Right now checkRange first clamps `from` and then `to`, each in its own if/else-if chain. A value below 0.0 is set to 0.0 and triggers a warning. A value above `length` is set to `length` and triggers a warning that includes numberText(length). Once both are clamped, the function swaps them if `from` is greater than `to`. The two chains differ only in "Anfangsposition" versus "Endposition". I'll fold them into a local lambda that captures `length` by value and takes the position by reference plus the name to insert into the message. The lambda stays inside the function instead of becoming a separate helper because nothing else in the file needs it.

The string concatenation has to produce exactly the old texts, including the spaces around the name. The order also has to stay as it is: clamp `from`, then `to`, then swap. Otherwise the swap warning could fire differently. The function's return logic further down is not affected. A test should cover values below 0, above length, within range, and a reversed pair, and check both the clamped values and the exact warning strings.